The request handlers take long positional argument lists: request, interface name, requester, key, user id, password and reply-length pointer. Every call site repeats them in a fixed order, and two adjacent string arguments (user id and password) are easy to swap without the compiler noticing. The handlers should take these values in a form where each one is named at the call. Dispatch and the tests should keep the same behaviour.

Today handle_setup_command, handle_maintenance, handle_factory_mac and build_server_info_reply each take the request context as separate positional parameters. handle_factory_mac has no interface name. handle_maintenance adds a code and an optional outcome pointer after the reply length. In the dispatcher, every handler call except discovery's rebuilds the same list from the DispatchFrame: it computes a local key through request_key and passes frame.requester_addr, frame.user_id, frame.password and &frame.reply_length. I am moving the shared fields into one aggregate that callers fill with designated initializers. The dispatcher can then build it once, in a small helper over the frame. Things that really differ per handler stay as trailing arguments: the maintenance code, and the outcome pointer. Fields a handler doesn't use, such as ifname for factory MAC, can be left out and default. Discovery has a different set (command and subcode), so it probably gets its own small struct and does not reuse this one.

Outside the file shown, this means changing the handler declarations and definitions, the dispatcher, the fuzz/file-input harness and the setup, maintenance and factory-MAC unit tests. In this test file, the send helper changes to the named form for all four kinds. The maintenance test passes request as nullptr, which must still work. Tests should confirm that the replies decode the same as before, and in particular that datagram_length is still written back, since the reply is decoded with that length.